The order-line benchmarks still fill and select order rows by writing straight into the screen's grid. They clear fpsComanda, write cells through a LineasComanda wrapper, and add the grid selection by hand. Order lines are now meant to live in a model that the screen owns, with the grid as a view of it. The benchmarks should set up their data and selection through that model, so they measure the real path.

Today prepararCorrida empties the grid with setMaxRows(0). It wraps fpsComanda in a LineasComanda and, for each row, calls agregar() to grow the grid and escribir() to put the cell strings in. At the end it calls fpsComanda->addSelection over rows 1 to renglones(). LineasComanda is becoming a model, LineasDeComanda, that holds structured LineaComanda values and selection blocks. VistaDeLineas draws that model into the grid whenever it changes. Once that happens, anything written into the grid directly is wiped on the next redraw, and the grid's selection no longer tells the truth. So the benchmark has to go through pantalla.lineas().

The clear becomes cargar({}) and the selection becomes seleccionar(1, renglones(), true). For the rows, I'd rather not rewrite every literal row as a structured value. The benchmarks' column-ordered string lists (folio, kind, id, text, price and so on) read well as they are. I'll keep them and add a small LineaDeCeldas helper, shared with the other benchmark, that turns a QStringList into a LineaComanda. That helper must map empty strings to unset optionals and the mark column to modificadorNuevo. A check should confirm that the rows rendered in the grid match what the old direct writes produced, and that all rows end up selected. Every agregar now triggers a full redraw, so timings may shift. That probably needs a look.